Several desktop test files each carry their own copy of a 440 Hz sine-tone generator, and two of them also define their own "minute of pictures with a minute of sound after it" movie. The copies have already drifted apart in small ways. I want a single shared version that every desktop test uses, so the test movies stay consistent.

In this file, SineWav builds 8000 Hz, 16-bit PCM of a 440 Hz tone and wraps it with MakeWav. MinuteWithSound makes a 64 x 48 section of 600 frames 100 ms apart, sets the window colour to kBackground, turns sound on with soundType 1, hides progress, and puts the stored WAV after the frames. Another test file defines nearly the same movie but leaves out the window colour. Two more files have their own SinePcm, and one of those takes an int rate. I will move SinePcm(uint32_t rate, double seconds) and MinuteWithSound into the shared Movies helpers, which these tests probably already include for SolidSection and OneSection, and declare them in the header.

The shared movie keeps the green window colour. The test that never set it should not care, but that is worth a check. It also needs `<cmath>` for std::sin. I chose to share the raw PCM generator rather than SineWav, because the sound tests need plain PCM at several rates, and MakeWav can wrap it when a WAV is wanted. This file then only deletes its local copies. kPicture and kBackground stay here, since other code in the file probably still uses them. The existing tests should pass unchanged, though the movie is not the same as before for the test that never set the window colour.